The dash-combinations test for the command-line checker inspects the fake name server's query log and skips its first entry. It depends on query internals rather than on what users see. It should verify the order of combinations through the printed results instead, so it stays less brittle.

Right now the test writes a settings file with CheckWithDashes=True and clears m_ns->queries. It runs with "-c a b", gathers every query name, and compares asked.mid(1) against a.com, ab.com, a-b.com, ba.com, b-a.com, b.com. The mid(1) quietly drops an unexplained leading query. That ties the test to how many lookups happen, in what order, and to the fake server's bookkeeping, none of which the feature promises. What matters is that each hyphenated name comes right after its plain one in the output.

I'd rather assert on run(...).out directly, adding "--only taken" so the output holds only the unavailable lines. The expected text is a.com, ab.com, a-b.com, ba.com, b-a.com, each followed by "is unavailable." b.com then drops out of the list, probably because the fake server reports it as free, so I need to confirm that. The test still pins down the ordering and the dash insertion, and it no longer has to touch the queries list.